When the program is started on a folder whose name is not valid UTF-8, for example a folder made on another system, the window does not list that folder's songs. After a command such as stamping the recognized tags, the reload does not find them either. Such folders should open like any other: the songs are listed, commands work on them, and the reload after a command finds them again. Naming a file instead of a folder should still be refused. The start-up tests should also check the genre, year and track length limits by what a user can actually type into those fields.

The window's only way to pick a folder is SelectFolder, which takes a QString and hands it to the folder tree. The tree then signals LoadSelectedFolder, and that converts the path back with QStringToPath. Qt strings are Unicode, so bytes that are not UTF-8, such as "caf\xe9 \xff", come back as different bytes. The scan then looks in a folder that does not exist, and SelectedFolder, which also goes through QStringToPath of the tree's selection, hands the wrong name to the reload that ends every command. A start folder from the command line arrives as raw bytes, so this is where such names get in.

I am adding OpenStartFolder, which takes the path as a std::string. It returns false for an empty name or for anything std::filesystem::is_directory rejects; the error_code overload means a bad path cannot throw. If the PathToQString / QStringToPath round trip gives back the same bytes, it just calls SelectFolder. Otherwise the tree shows the nearest folder above that it can spell, and the window keeps the real bytes in unspelledFolder_. SelectedFolder returns those bytes while they are set, so the scan and the post-command reload both use them. LoadSelectedFolder clears the field, so picking another folder in the tree drops them. I am not trying to teach the tree raw byte paths or to pick some other 8-bit codec for the conversion. Either would touch every path in the program. Keeping the bytes beside the tree only affects this one case.

The new test StartFolderNamedInOtherBytesLoads creates the odd folder with one song, "Abba - Waterloo.mp3". It opens the folder and expects one row and a SelectedFolder equal to the raw bytes. It then clicks the row and runs StampRecognized. After the reload it expects the row to still be there with FileName equal to the original path, and ReadID3Tags to report the artist "Abba", which shows the command wrote to the right file. Passing the song's own path must return false. Finally, opening the ordinary parent through OpenStartFolder must report folder.Path() as selected. That checks the saved bytes are dropped once a spellable folder is loaded through the tree, which probably happens because selecting in the tree emits FolderSelected; I should confirm that.

While I am in this file, GenreBoxOffersSortedNames currently checks the maxLength properties. I would rather check what a user can type. Typing 101 'g's into the genre edit should leave 100 characters, "19745" in yearField should leave "1974", and "1234" in trackField should leave "123". Those checks keep holding if the limits are later enforced some other way than maxLength. I am also wrapping the over-long isExpanded assertion to the line width, in step with the formatting of the other files.

The header comment has to describe OpenStartFolder, and the command-line start-up code should probably call it instead of SelectFolder. That call site still needs a look.